Importing a large vCard file, such as a full phone address book export, is slower than it should be and uses far more memory than the data needs. The parser allocates fresh byte arrays for nearly every line, header part and parameter, and it builds whole lists only to throw them away. I want parsing to be much cheaper on big files while giving exactly the same results: the same property names, types, preferences, charsets, quoted-printable handling, folding, grouping, nested-card handling and skipped properties. Case handling and the choice of preferred property must not change.

Today `parseVCards` converts the input to UTF-8 and then calls `logicalLines`, which splits the whole buffer on '\n' into a list of byte arrays and joins folded lines and quoted-printable soft breaks into another list. Each line goes to `splitLine`. When the head has a ';', it is copied and split by `splitOutsideQuotes`, character by character when quotes are present. The name is uppercased into a new array, and every parameter key and value is copied. `decodeProperty` then uppercases each value again, splits TYPE into more arrays, and makes a `QString` per type. So one short line like TEL;TYPE=CELL:123 costs a dozen or more heap allocations. On top of that, `VCard::first` builds the full list from `all()` just to return one element.

Nearly all of this copying is unnecessary, because the pieces only need to be compared, not stored. My plan is to make the raw line entirely views. Name, parameter keys and values, and the value all become `QByteArrayView`s into the logical line. The parameters go into a small inline array, since four or fewer is typical. I compare keywords with an ASCII case-insensitive helper against upper-case literals, instead of uppercasing. Only at the end do I make owned data. Property names and common types such as CELL, HOME, WORK and PREF come from static tables, so the implicitly shared copies need no allocation. Anything else is still uppercased, so stored names and types read exactly as before.

Line joining becomes a pull-style reader instead of a prebuilt list. A line that needs no joining is returned as a view into the input. Only folded or soft-broken lines are assembled in a buffer the reader owns, and that buffer is reused. The catch is lifetime: the reader returns the finished line at the moment it reads the first physical line of the next one. That next line may then be extended, which rewrites the buffer. The rewrite must only happen when the current line is not already the buffer, or when truncating the buffer back to the current line. In both cases the caller has finished with the previous view by then. I'll note in a comment that a view holds only until the next call. I also need the end condition to handle both a trailing newline and a final line without one, plus empty input.

I could have kept `logicalLines` and `splitOutsideQuotes` and only dropped the uppercasing. But the per-line lists and arrays are themselves the allocations, so that would fix only part of the cost. Within `decodeProperty`, only the quoted-printable path still needs an owned copy of the value, and `decodeCharset` can take a view. I'll pass whether newlines are escaped as a bool instead of the version array. Finished cards are moved into the result list.

`first()` becomes a single scan that keeps the lowest `pref`, replacing an earlier match only on strictly lower. This should give the first of the most preferred properties, matching how `all()` orders them; I should check that `all()` sorts stably. Elsewhere, `VCardProperty::value()` can return the single component directly instead of joining. The `VCardItems` constructor should take the list by const reference rather than moving out of it. The list is shared with the folder, so moving out would detach it and copy every card first.

Tests should pin that the output does not change across several cases:
- lowercase and mixed-case names, parameter keys and values
- group prefixes
- quoted parameter values containing ';' and ':'
- bare 2.1 parameters, including QUOTED-PRINTABLE
- comma-separated TYPE lists with spaces
- CRLF and LF endings, and input without a final newline
- folded lines, and quoted-printable soft breaks over three or more physical lines
- two joined lines in a row, which exercises the buffer reuse
- skipped PHOTO values, nested AGENT cards, and `first()` with tied preferences